Today the program can only bring a spreadsheet of owners into a condominium, or write one out, through its windows. That means it needs a display. An office that works from a terminal or a script, with no screen attached, cannot do either. I want two new options. `--importa FILE --condominio NOME [--foglio N]` reads a .csv, .xlsx or .ods sheet into the named condominium. `--esporta NOME --file FILE` writes a condominium's owners out. Both must run without a display. Each should print a short summary on success. When something fails, it should exit with a clear reason and a distinct code, and a refused import must leave nothing behind.

The command line is read before any window exists. Today it only knows `--help`, `--version` and `--cartella`, plus Qt's own options, which it passes through. Any positional argument is refused with "Argomento non previsto", and wrong usage ends with code 2. `RigaDiComando` carries just an esito of Avvia, Aiuto, Versione or Errore, together with a text and the data folder. Nothing on that path can import or export, so the only way in is the import window, and that window needs a display.

I am extending the parsed result with two more outcomes, Importa and Esporta, and with fields for the file, the condominium and the sheet number. The sheet number defaults to 1. Wrong combinations are usage errors and should reuse code 2 with a precise sentence. `--importa` without `--condominio` is one of them. `--esporta` without `--file` is another. Giving both `--importa` and `--esporta` is a third. A `--foglio` that is not a number from 1 up is the last; the value is read with `toInt(&ok)`, so both a zero and a non-number must fall into that message. These checks belong in the parser, next to the existing ones, so that they fail fast without touching any data.

The actual work goes into a separate unit rather than into the windows. I could start the application and drive the import dialog offscreen, but that still needs a platform plugin and mixes user interaction into a batch job. The store reports problems through the `Messaggi` interface, which normally shows a message box. A collecting implementation keeps those texts instead and appends them to the refusal. It answers Yes or OK as if a user had pressed the first button. A refusal is code 1, so scripts can tell "the sheet is bad" from "you called it wrong". The condominium name goes through the same rules as the save window. It is also refused if it would not survive the archive's code page or has spaces at its ends. The sheet is read and checked before any folder is created, so a bad sheet writes nothing.

The edge cases I care about are these. A sheet index past the end must produce the reader's "Il foglio N non esiste" text, prefixed by the program name and the file path. A missing condominium on import is created and reported as new. On export, the file format follows the extension.

In the test file I add rows to `esiti_data` for the four usage errors, each expecting code 2, no output and the exact message. I also add a new `ImportaEdEsportaSenzaSchermo` test that runs the binary through the existing `Avvia` helper. It strips `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` from the environment and forces `LC_ALL=C.UTF-8`. It uses a folder inside a `QTemporaryDir` as `--cartella`, so the user's data is untouched. It needs `QFileInfo` and `QTemporaryDir` included.

The test imports the project's sample proprietari.xlsx into "Le Magnolie" and expects code 0 and a summary of 12 owners with 1000.0000 thousandths, marked as new. It then exports that condominium to an .ods file and checks that the file exists. Finally it tries sheet 3 into "Altro" and expects code 1, the reason on stderr, and no "Altro" under Dati/Condominii. That last check is what pins down "a refused import writes nothing".